The contact-sheet tool can make pages of rigs, props and word pictures, but it has no way to lay out screenshots. Screen tests and the screen-sheet script produce PNG captures of 640 x 480 screens. Reviewing them means opening each file one at a time, and it is hard to see a whole run at a glance. I want a `shots` kind for the tool. It should put the given PNGs on one sheet in the order given, at half size and labelled with their file names. Any file that cannot be read should be named in the error and make the run fail.

Today main accepts only cast, props and items. An empty file list leads to a heading that says the content folder has no rigs or pictures yet. The other kinds go to sheet builders that read SVGs and draw them through picture::ContactSheet, with each drawing added by a callback. Screenshots fit that model well. Each one is a raster surface that can be scaled and painted into the cell, so I don't need a separate layout.

I'll add a shotSheet alongside pictureSheet. It puts a heading on the sheet and then loads each path with cairo_image_surface_create_from_png. The surface goes into a shared_ptr with cairo_surface_destroy as its deleter, because the draw lambda captures it by value and may run after the loop has moved on. If the surface status is not success, the function sets the error to the path followed by cairo's status string and returns false. A damaged file then fails the build and names itself instead of leaving a blank cell. Only readable files go into the depfile list. For the scale I'll reuse fit with 320, which brings a 640 x 480 screen to 320 x 240. That gives four to a row, as the comment says. Each label is the file name with its extension removed.

The heading comes from fileName of the output path, so the sheet names itself after what is being made. For shots I'll skip the "has no pictures yet" branch. An empty list of shots just gives a titled page, and the folder wording would be wrong for screenshots anyway. The usage check and the usage message both need "shots" added, and the header comment needs a line for the new kind.

The test should write two solid red 640 x 480 PNGs and run the tool on them. It then counts the red pixels on the sheet. That count should come out near 2 × 320 × 240, with some room for labels and edges, which pins down the half-size scaling. The test should also check that the second file appears in the depfile. Finally, it should pass a file holding text instead of a picture and expect a non-zero exit, with that file's name in what the tool says.